The calculator's display box ignores typed operators: "+", "-", "*", "/", "=", Enter and Escape do nothing, so a whole sum cannot be typed from the keyboard. Typing should drive the calculator. "-" should act as a sign where a number starts or after an exponent's "e", and a digit typed after a result should start a new number.

The test's key-sequence helper handles a quoted token by sending its whole text with QTest::keyClicks to a `focus` widget picked before the token. That works while typing only fills one box. Once typed operators press calculator keys, the window may move the focus to whichever display box is now shown, display or display2, partway through a token like '12+3='. The rest of the characters would then go to the wrong widget. So I send one character at a time, each to m_window->focusWidget() as it stands at that moment. toLatin1 is enough because the test strings are plain ASCII.

The new rows need to pin down several cases. A chain through Enter, '5' + '7' <Enter> + '3' <Enter>, should give 15. A whole sum typed at once, '12+3=', should also give 15. In '-2*-3=', minus must act as a sign at the start and after an operator, and the operator itself, giving 6. In '1e-3/2=', minus after an exponent letter must stay in the number, giving 0.0005. Finally, after clicking 5 + 7 =, typing '3' should show 3, with the row's last column true, which probably checks that equals is usable again.